Several test fixtures each build their own scratch directory under the system temp path, using the process id and test name, and then delete it by hand. Each also keeps its own copies of byte-level file read/write helpers and line splitting. This duplication drifts between files and makes the suites harder to maintain. The wanted outcome is one shared test-support facility for scratch folders and file-byte helpers that all these fixtures use, with test behaviour unchanged.

Right now ListFileTest's SetUp joins temp_directory_path with "itemlist-listfile-", the pid and the current test name. It removes any leftover, creates the directory, and TearDown calls remove_all. The fixture also defines static read_bytes and write_bytes. The CLI test has the same directory logic and near-identical free functions, plus lines_of. I'm moving all of that into a shared support header. The fixture will own a TempFolder through a unique_ptr and take dir_ from its path(), and TearDown just resets the pointer so the folder's destructor does the cleanup. I use a pointer rather than a plain member so the folder is created in SetUp, after gtest knows the current test. I keep dir_ as a cached path so files_in_dir and the existing test bodies keep working.

The call sites keep their names through using-declarations for read_bytes and write_bytes. This file passes only the "listfile" tag. The CLI fixture passes the test name, so the shared helper probably has to make names unique itself, and I still need to check that. The existing tests themselves are the check: they should pass as they do now, and each should still get an empty directory that is gone after the run.